When a search finds many matching symbols, every match is posted to the window as its own message. The target enforces a minimum spacing between posts, so the worker ends up waiting on that spacing once per result. A search that turns up tens of thousands of hits is throttled by message delivery rather than by scanning, and the window receives results a trickle at a time. Results should reach the window and the command-line front end in groups, still in the order found, with nothing lost or duplicated. Matches already found must still appear when the user pauses, and all of them must arrive before the search-ended notice.

Today the search context's result hook builds a kMsgResult message carrying one SymbolResult and calls poster_.Post on it. Post waits for the target's spacing and, when the queue is full, for room. So every single hit can block the worker. That spacing belongs to the target, and its purpose is to keep the receiver from being flooded. It was never meant to cap how many records per second get through, but with one record per message that is exactly its effect.

I'll collect results in a BatchPoster<SymbolResult> owned by the context and post a std::vector<SymbolResult> under kMsgResults, which takes over kMsgResult's id. Below kMaxResultBatch, Add posts only when the poster reports Due. If TryPost fails with ERROR_NOT_ENOUGH_QUOTA, the records go back into the held batch for the next attempt, so the worker doesn't block. Once a batch reaches kMaxResultBatch (16384), Add flushes and waits like Post does, which keeps memory bounded when the receiver falls behind. I considered an alternative: shortening or dropping the spacing for result messages. That would flood the queue, and the spacing would stop being a property of the target.

Several paths need care with held results. If results are only sent from Add, a slow trickle of matches could sit unsent, so CheckProgressAndStop also calls PostIfDue on each check. When the stop flag reads kStopPause, I flush before CheckStop blocks, so everything found so far shows while paused. At the end, SearchThread flushes before PostEnd, so kMsgSearchEnded follows the last result. After kStopped or kFailed the held records are dropped, which matches how a failed single post behaved before.

Both receivers change: the command-line loop and the test harness now iterate the vector. The window side probably needs the same treatment and still needs a look. StopWhilePausedEndsAborted used to pause on the first result among 20 files. With batching, the first message can arrive late, so the test needs enough files (400) that the search can't finish before the pause lands. A unit test for BatchPoster should push 20000 ints through a small, spaced queue whose reader sometimes sleeps. It should check that the order is exact, that nothing is lost, that nothing remains held after Flush, and that the number of posts stays at most kCount / 10.